The PDB_OPEN entry point is hard to read and maintain. All of its work (finding the PACT routines, checking the file name and mode, opening the file and building the variable table) is written as one long lambda inside the exception guard, nested two levels deep. I want the opening logic pulled out so the entry itself is short and shows only the argument count check, the two output arguments and the guard. Behaviour must stay exactly the same: the same messages, the same ids (0, -99 or the PACT id), the same count, and a failed id if anything throws.

Today `pdb_open` checks `argc` with `tivlo::check_argc`, fetches `count` (argument 3) and `file_id` (argument 4), and then hands `tivlo::no_throw(file_id, 0, ...)` a lambda that holds the whole body. That body finds the four routines `pfopen`, `pfvart`, `pfgerr` and `pfclos`, or reports `not_loaded`. It reads the name text and mode from arguments 0, 1 and 2. It rejects a mode outside 1 to 3, refuses an unusable name in write mode, returns -99 when a file to read or append does not exist, and otherwise calls `pfopen` with the letter from "rwa". If `pfvart` then fails, it sets `count` to -1, closes the file and sets the id back to 0. The logic is fine. The problem is only that about sixty lines sit indented inside a lambda argument, which makes the entry hard to scan and awkward to change.

I'll move that body unchanged into a file-local static function taking `argv`, `count` and `file_id`. The entry then becomes the count check, the two argument lookups, and a one-line `no_throw` call whose lambda just forwards to the new function. I keep the guard in the entry rather than moving a try/catch into the helper. That way the "a failure leaves the id failed (0)" contract stays in one place, next to the comment that explains it, and still covers every allocation: the name copy, the `ftn::I` formatting and the message strings. Making the function static keeps it out of any header and the exported symbol list. A short comment will say it is pdb_open's work after the count check.

One detail needs a check. The lambda uses `return pdb::not_loaded("PDB_OPEN", file_id);`, which only compiles if `not_loaded` returns void, as the lambda's deduced return type shows it does. The same form is valid in a `void` function, so that line can move verbatim. The other early returns are plain `return;` after setting `*file_id`, and they carry over unchanged. `pact` is a local `Pact` object and keeps the same lifetime, running from the start of the work until the function returns.

The argument lookups for `count` and `file_id` stay in the entry, before the guard, exactly as now. The name text, length and mode are still read inside the guarded code. I'm not moving any work in or out of the guarded region. `argv` is passed as `void**` to match how the entry already receives it, which I should confirm against what `IDL_ENTRY` expands to.

Nothing else should need to change. No caller sees the new function, and the IDL-facing signature is untouched. Other entries in the file might benefit from the same split, but that is a separate decision and I'll leave them alone here.

Tests should confirm the behaviour is identical rather than exercise the refactor itself. An invalid mode such as 0 or 4 writes the "Invalid mode" line and leaves id 0. Write mode with a refused name reports "Unable to open file:" and gives 0. Read or append of a missing file gives -99 with the "does not exist" message. A successful open returns PACT's id and the variable count. A `pfvart` failure gives count -1 and id 0 after closing. Missing PACT routines still go through `not_loaded`. If practical, a test should also force an allocation failure and check that the id comes back 0 and not the caller's previous value.